Rendering a frame today fills a whole grid of views in memory, and only then can anything be done with them, such as writing them out as PNG files. For large view counts this holds every view of the frame at once and delays the first write until the last view is rendered. I want a way to render a frame that hands the finished views out in small groups, in row order, as they become ready. The images, the log lines and the patch-size maps must stay exactly as the whole-grid path produces them.

Right now `processFrame(frame, grid)` renders all `viewNum × viewNum` views into a `ViewGrid` and returns. The renderer also writes log text through the options' line sink, including the "Out of Roi Range" message when a window leaves the scale levels, and it leaves `patchSize[0..2]` behind for inspection. Reading the levels happens in two ways, `buildAllScaleLevels` on or off, and the work can run on one or more OpenCV threads. Any streamed path has to agree with all of that, or callers get different output depending on how they ask for it.

The streamed overload takes a callback and calls it with groups of finished views, each carrying its grid place and image. I am not going to build the full grid and then slice it into groups afterwards. That is the shortcut the present code suggests, but it keeps the full memory cost and the late first write, and those are the whole point of the change. Instead the renderer finishes views in order, y outer and x inner, and flushes a group once it is full. A group never holds more than the renderer's per-group limit. Because a row can be wider than one group, a grid such as N = 9 has its rows go out in more than one group, and the boundary handling there needs care. A second frame must also come out right while reusing the first frame's working images, with no stale state left between frames.

On the writing side, the PNG writer has to accept views group by group within a frame. A frame should count as complete only once its last view is in. A failure in a later group must remove the files already written for that frame's earlier groups, and abandoning a frame part way must remove its written groups as well. I still need to check how the main loop drives begin, end and abandon around the callback.

The test should compare the streamed path against the whole-grid path on the same frames. It should cover a case whose windows leave the levels, so the log text is non-trivial, a turned grey grid, and N = 9. It should run with levels built and on demand, on one and two threads, over two frames each. For every view I want the same image as the grid holds, each view seen exactly once in y-outer, x-inner order, and group sizes within the limit. The log text should be identical, and all three `patchSize` maps should be equal.